Searching a page-file book for "звезда" misses the "Летний треугольник" page (tree/summer/triangle.htm). That page only contains the inflected form "звезды", which should match like "звезда" and "звёзды" do. The page should appear in the results, with its extract when extracts are on, so readers find every relevant page.

The ResultsPageBytesPageFile test expects only two results for "звезда": the appendix stars page and the spring sky page. Both the plain results page and the one with extracts list only these two. The summer triangle page uses "звезды", which is a form of the lemma ЗВЕЗДА. It should be found the way "звёзды" on the stars page already is. So the search or indexing side probably fails to map this form, or this page's text, to the shared lemma. Whichever part does that still needs a look. I don't want to special-case this word. The fix belongs in the general form-to-lemma matching, so other inflections benefit too.

The test should pin down the exact order of results. The triangle page must sit between the stars page and the spring sky page, both with and without extracts. The extracted text for the triangle page must come out in the same format as the others. I'll add a short comment in the test explaining why "звезды" counts as a match.